The helper that turns a server timestamp into a UTC date-time is private to the risk table code, so other code that reads stamps from the central database cannot reuse it. That code would need its own copy of the rule. The same conversion should be available wherever central stamps are read, so that every reader interprets them the same way.

Today `asUtc` sits in the anonymous namespace of this file. It takes the QVariant's date-time and returns an invalid QDateTime if the value doesn't convert. Otherwise it reattaches the date and time as UTC, because every connection sets its session time zone to UTC. `loadRiskLeg` uses it for column 1 of each row. The behaviour is fine, but because it lives in the anonymous namespace no other translation unit can call it. Any other reader of central stamps would have to copy the same logic, and the copies could drift apart. Anyone copying it might also treat the value as local time by mistake.

I'll move the function out of the anonymous namespace under a more descriptive name, `centralStampUtc`, and declare it in the header next to `CentralRiskRow`. The comment goes with it and now also says that the result is invalid when the value is not a date-time. The body stays the same, and `loadRiskLeg` switches to the new name. Other callers probably need a look so they can adopt it. A test should pin down that a naive server value keeps its date and time fields but is labelled UTC, and that a non-date-time value gives an invalid QDateTime.